The report file reader rejects anything whose "qxr" field is not version 1, so reports written in the newer version 2 format cannot be loaded. Version 2 should be accepted alongside version 1. Any later, unknown version should still be rejected with an error that names that version.

Today the reader accepts only "qxr": 1. A version 2 document is refused with an error mentioning "version 2", and the table-driven test OnlyAKnownVersionWithOneSelectIsRead pins that refusal. Since version 2 is now meant to be a known version, that test case has the wrong expectation. The unknown-version probe has to move to the next number up, 3, and expect an error containing "version 3". The other rows stay as they are: a missing "qxr" still gives "not a report", and multi-statement or non-SELECT sql still needs "one SELECT".

In the reader I would rather check for a set of known versions than an upper bound. A bound like "version <= 2" would quietly accept 0 or negative values. Whatever version 2 adds to the layout still needs a look in the parsing code, and it probably deserves its own positive test row built from a real version 2 document. The error text for an unknown version must keep including the number, because the test matches on "version 3".